The editor's sources and tests include each other by bare filename, like "workspace.h" or "actions_panel.h". That only resolves through a flat set of include directories, and it hides which area a header belongs to. Includes should name each header by its place in the repository tree, so that dependencies are readable and the sources can be reorganised into subdirectories.

The story-check window test currently pulls in its own header and eight others by bare name: actions_panel.h, editor_application.h, editor_main_window.h, frame_action_picker.h, installation_fixture.h, random_list_window.h, variables_manager_window.h and workspace.h. Each include has to be rewritten to its root-relative location. story_check_window, editor_application and editor_main_window go under editor/shell. actions_panel, random_list_window and variables_manager_window go under editor/content. workspace goes under editor/session, frame_action_picker under editor/widgets, and installation_fixture under tests/editor/support.

I am not adding forwarding headers or keeping extra include directories, because that would keep the ambiguity alive. Every source and test must switch at once, including the other tests, main and the panels. The build's include paths probably need to point at the repository root, and the old flat directories should come out so that any stray bare include fails to compile. After regrouping, the blocks stay alphabetically sorted. The test logic itself is untouched, so success means the existing tests build and pass unchanged.